The logging interface should expose only what callers need; mapping a level number to its label is the log's own business. Logging must also keep working from objects that log in their destructors during program exit.

Today a standalone test, LogLabels.NamesEachLevel, calls CSLogLabel directly. It checks the names for levels 0 to 4 (INFO, ANALYTICS, WARNING, ERROR, FATAL) and expects an empty string for 5 and -1. That ties the test suite to the helper as a public function. I am taking the helper out of the header and keeping it private to the log's implementation. Once it is private, this test no longer compiles or links against it, so it has to go rather than be rewritten.

The labels that matter stay covered through real output. The existing tests already expect formatted lines such as one starting with "[WARNING] ", which exercises the mapping end to end. What is lost is the direct check on out-of-range levels. I still need to look at what CSLogv does with such a level and decide whether a test through the sink should cover it.

In the same pass, the mutex and sink become heap objects that are never destroyed, so logging from a destructor at exit stays valid. The sink documentation now says the sink runs under the lock and must not log itself.